The time-out on the meter line learns only the meter's usual, quick answer time. A meter answers most lines at once but takes much longer on a few, for example when it makes a measurement first. After such a slow answer, the wait still runs out at the quick pace, and the next slow answer is woken again. The time-out should stay above the meter's recent slow answers for a good while, then drift back to the quick pace, and never go past the ceiling.

Today `LineTimes` keeps a smoothed time and a variation, and `Backoff` doubles the wait up to 64 times until the next sample is measured. The meter's answer times are bimodal. A single 900 ms sample among many 3 ms ones is quickly smoothed away. A backoff clears on the very next quick sample. So one quick answer brings the time-out back down, and the next slow line is woken again. I want a separate `slowest_` beside the smoothed time. A sample at or above it replaces it. A quicker sample draws it a small share of the way down, 1/128 through `kSlowestFade`, so it still covers the slow case some fifty quick answers later and is forgotten after hundreds. `SettledMs` then takes the larger of the learned time and slowest plus `FloorMs()`, and still caps the result at `ceilingMs`. When slowest is zero it adds nothing, so a fresh line still starts from `kFirstMs`.

An answer that only came after its wait ran out must not be smoothed in, because the wake may have hurried it. A new `Late(ms)` backs off and raises the slowest, and the handshake calls it instead of `Backoff` when it has woken the meter. `Reset` must clear slowest as well. The test should cover both the measured path and the late path. It should pin that the time-out stays above 900 through 48 quick samples. It should come back near the quick pace after 1000. A 20000 ms answer should give exactly the 8000 ceiling, and after `Reset`, `SlowestMs` should be zero.